Drawing under the cover is slow, because every candidate polygon's bounding box is tested by reading cover bits row by row, even when a row is plainly solid across the box. Most of these boxes should be decided per row cheaply, with no change to what gets skipped or drawn.

Today CoveredBox clamps the box to the clip, surface and cover width. It then calls CoverSet for every row from top to bottom and rejects the box at the first row that is not fully set. Under the cover this runs for each polygon, so the bit reads add up. A full summary structure for the cover would cost more than it saves. What I want is the single longest run of set bits in each row. I compute it once when CoverUnder switches modes, over the width min(words*64, m_RenderWidth), with a word-at-a-time next-set/next-clear scan. A row whose [left, right) falls inside that run passes without reading bits. Any other row still goes through CoverSet, so results stay exact.

The runs live in m_CoverRuns beside m_CoverBits, and Cover gets a runs pointer. BeginCover and EndCover must clear that pointer so stale runs are never trusted while marking. An empty row gives the run [0,0). On ties the first run wins. Tests should check FindCoverRuns against a pixel count on empty, full, cross-word, edge-touching and tied rows. The existing under-equals-plain test should then run both with and without runs.